The Vantorel project class cannot yet run the pipeline or read results back. It also cannot turn outputs into new inputs or remove inputs nobody uses any more. Users need these behaviours on the class so a workspace can be executed, inspected and iterated.

Right now make_class builds the Vantorel type from a namespace dict. It fills that dict with construction, spec-update, XML, edit, lifecycle, query and give_id members, plus the _CATALOG_SUFFIXES tuple and the _NON_PROCESSABLE_FORMATS set. Nothing in the dict handles run, dataset reading, the ID-to-name map rebuild, orphan clean-up or promotion, so instances lack those methods entirely. The new member groups live in their own files and are declared in the shared header: add_run_member, add_rebuild_id_map, add_dataset_members, add_cleanup_members, add_non_processable_cleanup and add_promotion_members. Each still has to be registered in make_class before the type is created.

I keep the existing one-adder-per-group style rather than defining members inline. Order matters only loosely, because members look things up on self at call time. Still, I place add_non_processable_cleanup after _NON_PROCESSABLE_FORMATS is set, and the dataset members next to _CATALOG_SUFFIXES, so related pieces stay together. Tests should check that the class exposes run, get_dataset, _rebuild_id_map, _find_output_file, _remove_orphaned_sources, _remove_non_processable_inputs and promote_leaves_as_inputs. They should also check that removing non-processable inputs drops an input whose format is "xlsx" in lower case, since the format is upper-cased before the lookup.